When a drive lacks the node-action parameters, the node-action table window for families 4 and 5 opens with an empty table and working take-over buttons. Instead it should say the drive has no node actions and offer nothing to take over. This avoids misleading users.

The node-action table window is shown like every other device window, through the standard show callback. It never checks whether the drive actually has the node-action parameters. On a drive without them, the sheet comes up empty while BT_TakeIt and OK stay live. I want a show callback of its own for the window, so the window resource names it together with the parameter that holds the table's row count. The user data starts with that number, and I read its leading digits. If a context and base exist, the number is nonzero and the base lacks it, I hide the sheet, BT_TakeIt and OK and show a note widget named NoNodeActions. After that I hand on to CB_DvFctShowStandard with empty user data, so everything else shows as before.

A window with no context, or whose user data has no number, behaves as it did before. The resources need the note and the callback. The test callback table needs the entry. Tests should check that a drive with no node actions shows the note text and hides the three widgets, that Close stays visible and no boxes appear, and that a normal drive keeps its sheet visible and the note hidden.